When the base file, its -wal or -shm file, or its folder cannot be written by the user running the program, the start fails in an unclear way. It shows "readonly database" again and again, or a -wal file it cannot recover is read as the terms never having been accepted. Journal lines are then lost with no reason given. The start should stop before writing anything and name the file at fault. Scheduled runs should still mail a report, and journal lines should reach standard error with their reason.

Today CreerTablesSiInexistantes opens ORVBANK.db and goes straight to PRAGMA journal_mode = WAL and the schema statements. If any file of the base is read-only, the engine only answers "readonly database", one statement after another. It may also read a -wal file it cannot recover as an absent acceptance of the terms. After that, inserer swallows every exception with catch (...), and ecrireSurErreurStandard prints the line without saying why.

I check writability before the engine opens anything. The reason goes into a new member, raisonBaseNonInscriptible, and the start throws SqlError with it. I still open the connection when the file exists, so that a silent run can read the report address and mail the failure. inserer checks this member before writing and then returns real exception messages, and the stderr line carries the reason. The tests create a base with leftover -wal and -shm files and make the base, -wal and -shm read-only in turn. Each time, the statement that meets the file must name it. A run as root must use another uid.